Reading paragraph alignments from a long formatted text is wasteful today. The text is evaluated and its whole content copied into a separate buffer before any line or alignment is read. What is wanted is to read the alignments straight from the text's HTML/CSS export, cutting it into paragraphs at each break tag. Break tags can be written in any case, with spaces or a slash. Alignments must come out right, including at large-text boundaries, without holding a second copy of a long text.

Right now `getLineEndings` and `getLineAligns` both send the source through `evaluateOnFM` into a new `fmx::Text`. They then turn the whole result into a `std::vector<std::uint16_t>` with `unitsOf` before scanning it, so a long text exists several times over. I plan to scan the host text in place through a small window that fetches blocks of `1u << 16` units with `GetUnicode` and refills only when a position falls outside the current block. I will split `evaluateOnFM` so that `evaluateInHost` hands back the evaluated data and does not write a result text. When an argument names a variable, the function will read the stored value through `argumentView` instead of evaluating it into a copy. That is only sound for the last argument a function reads, because evaluating another argument could change the variable.

To find paragraph cuts, `breakTagEnd` looks at each '<' and collects the name, skipping spaces and '/' and lowering ASCII. It gives up once the name is longer than two characters, treats non-ASCII as a non-letter, and returns the '>' only for "br". The test should pin down several cases. `<BR>`, `<br/>` and `< B r / >` all cut. `<bra>`, `<brr>` and an unclosed `<br` do not. A paragraph with no tag of its own is "left", and the next paragraph's tag does not count for it. Empty text still gives one "left" paragraph. A break or first tag that straddles the 65536 boundary must still be seen, which I check by shifting the split point across it.